Two scenarios, restoring an archive over the year file and cancelling a year back to the previous one, each spell out on their own the same list of expected keys. That list is classes, données, Permn, c_scol and Recap2, all read from the database that becomes the year. The copies can drift apart: a table added to one and forgotten in the other would quietly weaken a check. I want the expected state of a year written in one place, so both scenarios always agree and a future table needs adding only once.

Today restoreArchive opens the chosen archive read-only and calls context.intend five times, with classesText(classRows(...)), dataText, permnText, headerText and recapText. annulment does the same on the kept previous-year file opened through e.espace.openDatabase. Both then close the database with a discarded result. The two blocks are identical except for the variable they read from. Only the restore branch has a comment saying the work tables come back with the file. Nothing ties the two together, so the set of keys a "year" consists of lives in two places.

I'll pull the five intentions into one helper that takes a platform::Database reference, and describe it as the keys a file will produce once it is the year. The comment about work tables moves into it, since it holds for both paths. I'm keeping the opening and closing at each call site because they differ: one uses openDatabaseFile on a path, the other the workspace, and each returns through fromStatus on failure. The helper only reads, so where it is called relative to close must not change. It must still run before close. In annulment the later ARCHIVES intention stays outside, because it belongs only to cancellation.

The key names and their order stay exactly as they are, so the expectations checked afterwards should not change. A test should confirm that restoring an archive and cancelling a year still produce the same intended values for all five keys as before. It should also confirm that a failure to open the database still returns early without intending anything.